The main form and the reading screen each keep their own copy of the mouse-wheel paging logic: counting notches, adding up a fine wheel's small steps, and starting afresh when the wheel turns the other way. The copies could drift apart. Both screens should share one wheel behaviour and page by exactly the same rules.

Right now MainForm::wheelEvent and ReadingScreen::wheelEvent each carry the same block. It reads angleDelta().y() and returns on zero. It resets m_wheelDelta when the sign flips, adds the delta, then loops in steps of 120, calling Command4_Click or Command3_Click in MainForm, or Turn(m_row + 1) or Turn(m_row - 1) in ReadingScreen. Only the action differs. I want to move the arithmetic into one helper in the ui namespace. It takes the event and the caller's stored remainder by reference and returns a signed notch count. Each caller then runs its action abs(notches) times and picks the action from the sign. I keep the remainder in each widget rather than in the helper, so the two screens don't share state. MainForm's early ignore branch stays ahead of the call.

The sign convention has to hold. A negative count means a downward turn, which is Command4_Click in MainForm and the next row in ReadingScreen. A test of the helper should pin that down. It should also check that zero delta gives zero and leaves the remainder alone, and that small steps add up to a single notch. A reversal should discard the partial remainder, and one large delta should return several notches at once.